The peak metering at the end of the reverb output pass tracks four running peaks in one interleaved loop, written out by hand. I want that metering to use a shared, reusable peak routine. Then this code and other metering spots compute peaks the same way and the hot loop stays simple to vectorise.

Right now ReverbEngine::output ends with a single loop over count samples. Each iteration updates four maxima, peaks.outputRight, outputLeft, inputRight and inputLeft, with std::max of std::abs over right, left, scratch.inputRight and scratch.inputLeft. Interleaving four independent reductions that way makes the loop harder for the compiler to vectorise, even under SELVANE_WIDE_VECTORS. It also copies a pattern that other meters probably repeat. I'll add a small helper in a RunPeak header, runPeak(buffer, count, previous). It returns the maximum of previous and the absolute values in the buffer, and I'll call it once per channel. Four single-stream passes each reduce to one clean max-abs loop.

Each result has to start from the existing peak value, not zero, so peaks accumulate across calls just as they do now. A count of zero has to return previous unchanged. The right and left buffers must be read after the wet/dry mix has been written, and keeping the calls where the loop sits does that. Tests should check that runPeak keeps the prior peak when it is larger, that it finds the largest absolute value including negative samples, and that zero length returns the input.